The prefs test helper header carries its own private copies of the line-splitting, file-reading and file-writing helpers. Other test programs need the same helpers. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste them again.

Today the prefs_test namespace defines Lines, ReadFile and WriteFile inline. Lines splits at line feeds, and a trailing feed yields an empty last part. ReadFile reads the whole file in binary mode. WriteFile creates the parent folders and then writes bytes in binary. Other test programs probably need the same things, so the code should live in a shared header under its own namespace, test_files. This header then includes it. I could move the bodies and rename every call site. Instead I pull the three names in with using-declarations, so the existing prefs tests keep calling Lines, ReadFile and WriteFile unqualified, and nothing else here has to change.

The behaviour has to stay byte-for-byte the same. That means the same empty final element from Lines and the same binary modes. The fs alias stays because other code in this header probably still uses it. The now-unneeded includes such as fstream and iterator may be worth trimming, but that needs a look. A test should check that Lines on "a\nb\n" gives three parts with an empty last one, and that WriteFile round-trips through ReadFile into a new, nested folder.